The main window knows nothing about the new size options. Today a user cannot cap the output file size in kilobytes, cannot ask that a picture be shrunk when even the lowest quality is too big, and cannot forbid enlarging small sources. These choices also need to survive a restart. When a size limit lowers the quality, the panel should show the quality that was actually used, not the one the user chose. And the directory conversion dialog should tell the user in a short sentence which settings will be applied to the whole folder before they confirm.

Right now CImageDlg::LoadSettings and SaveSettings carry only the mail, ask-each-file and keep-Exif flags, plus the window rectangle, between the stored MainWindowSettings and m_settings. The stored struct now has m_nMaxKb, m_bShrinkToFit and m_bNoEnlarge, and the panel edits the matching fields on ConversionSettings. So the window is the missing link: without it the panel's new controls reset on every start. I copy the three values both ways. On load I clamp m_nMaxKb with std::max against 0, because a hand-edited or damaged store could hold a negative limit, and zero means "off". The two flags I pass through unchanged.

For showing the used quality, showConversion already emits informationChanged toward the panel. I add a qualityUsed signal and wire it in createPanel to CPanelDlg::showUsedQuality, next to the existing connects. I emit it only when m_settings.m_nMaxKb is above 0, because without a limit the used quality is just the chosen one. The panel's own handling of the limit going back to zero, where the quality field returns to the chosen value, is probably its job and still needs a look. The GUI test pins this down. With a 12 Kb limit, the file stays within 12000 bytes and its quality is below 60. The information text ends with the automatic quality and the quality field shows that value, while settings().m_nQuality stays 60. After setting the limit to 0, the field reads 60 again and the 60 % radio button is checked.

For the folder dialog I fill dialog.m_strSettings from settingsSummary, a shared helper, and do not build the text inside the window class. That keeps the wording unit-testable in the pipeline tests. The effect name has to be looked up. m_nEffect counts from 1 into m_effects.effectNames(), so I guard both ends: greater than 0 and no larger than the list size. In every other case I pass an empty string, so a stale index after plugins change cannot read past the list.

The summary test checks three cases. Plain settings give "800 px, Qualität 60 %". A rotated and mirrored case adds "gedreht 90°, gespiegelt". A busy case lists the limit, the shrink choice, rotation, grayscale, brightness, green and the effect by name, in that fixed order.